Several integration suites guard themselves with the same hand-written check: skip unless the test program is process 1, with a message saying to run it through netns-run.sh. The copies drift in wording and must be kept in line by hand. One shared guard is wanted, so every suite needing its own namespaces says so the same way, and the reason each suite needs them stays in its skip message.

Right now the stale-process supervision test opens with `if (::getpid() != 1) GTEST_SKIP()`, and its message says it runs the executive on its fixed ports and must go through netns-run.sh. The fixtures for the HDD supervision, the simulator peers and the executive repeat the same condition and the same trailing hint, each with its own reason. The condition is correct, since a process-1 test program is how these suites tell that they sit in their own network and process namespaces. The problem is duplication, not behaviour.

I am adding a support header with a macro, CORVANE_REQUIRE_OWN_NAMESPACES, that takes the suite-specific reason. I choose a macro over a helper function because GTEST_SKIP has to return from the calling test body or SetUp, and a function cannot do that. Each call site then carries only its reason, and the macro probably adds the shared netns-run.sh hint. Each file needs the new include. A check should confirm that outside the namespaces each suite still reports as skipped and its skip message keeps the reason.